Some GIFs are written as several image blocks, each with its own colour table and no delay between them, so that together they form one many-coloured picture. Today the reader gives every block to the caller as its own animation frame. These GIFs then appear to build up piece by piece, or play as a series of partial pictures, when they should show a single whole image. Frames with no delay after them should be combined with the following frame, and the caller should see only the finished result.

Right now `ReadGif` calls `canvas.Draw` for each frame and passes the composed canvas straight to `sink`, whatever the frame's `delayCs` is. A zero-delay block is meant to be composed with the next one and never seen alone. Because the canvas already builds each frame on top of the previous ones, I don't need any new composition. I only need to hold back the sink call. When a frame has `delayCs == 0` and is not the last one to be read (`i + 1 < frames`), I keep a pointer to the composed pixels and its info and continue. The next frame draws over the same canvas and is given in its place. I could instead clamp zero delays to some minimum and play them, but that still shows the partial pictures, and it is exactly what these files don't intend.

The early exits need care. A failure in `GetFrame`, `GetSize` or `FramePixels`, or running out of the pixel budget, currently returns `i > 0`. If a zero-delay frame is being held at that moment, it must still reach the sink, or the caller loses the last picture that was actually composed. So every one of those returns goes through a small helper that flushes the held frame first. I clear the held pointer before each real sink call, and a `sink` returning false breaks to a return that skips the helper, so it flushes nothing. The last frame read is always given even with zero delay, so a run of zero-delay frames at the end is still shown. A held frame that gets flushed keeps its own info, delay 0 included. Holding a reference to what `Draw` returns assumes it points into the canvas, which outlives the loop. I should confirm that. The header comment on `ReadGif` needs to describe this behaviour.

Tests should cover several zero-delay blocks followed by a delayed one giving a single frame. They should check a trailing zero-delay frame is still given, and a decode failure or budget stop after a zero-delay frame flushes the composite. They should also check that a sink returning false stops the reading without an extra call. Callers that rely on `file.frameCount` matching the number of sink calls probably need a look.